When a job runs a script over a list of input files, gawk runs once per file, one after another, which is slow on a machine with several cores. Users want a stored setting for how many runs go at once, never more than the cores available, editable in the environment dialog.

Today the header's MainSettings holds the AWKEXE values plus ExEditor. LoadMainSettings and SaveMainSettings read and write them in a fixed documented order. Nothing records how many gawk runs a job may start at once. I am adding an int Parallel defaulting to 1 and a ClampParallel declaration that keeps a value between 1 and the core count. Load reads it after Option and passes it through the clamp, so a hand-edited 0, 1000 or "x" still gives something usable. Clamping in one shared function lets the dialog's spin box range and its initial value use the same bound.

For saving, I don't want every existing file to pick up a Parallel=1 line just because it was saved. So it is written only when the value is not 1 or when the key already exists. Going back to 1 then rewrites the key as 1 instead of leaving a stale 2. The header comments need to state both rules. Tests should check clamping at 0, negative values and cores+1, that a fresh file gets no key, and that a later reset to 1 is stored. The job code that runs the inputs probably still has to honour the setting, and that needs a look.